The headless office process started by the warm converter writes its own temporary files to the shared system temp directory. When that process is killed, those files are left behind and pile up. They should go in the window's private temp folder, which is cleaned up at exit.

Right now WarmConverter::Start launches office with the system environment as it is. Its standard output and error go to the null device, it gets SIGKILL on parent death through prctl, and it is pointed at a profile folder by UserInstallation. Office still takes its scratch space from TMPDIR, so it probably falls back to the shared system temp directory. Because we routinely SIGKILL the process, it never gets the chance to remove its own temp files, and they are left behind.

The simplest fix is to copy QProcessEnvironment::systemEnvironment(), override TMPDIR with platform::PrivateTempPath(), and pass that to office_ before start. Copying the full environment keeps PATH, display and locale variables intact; building an empty environment would break the launch. I prefer this over cleaning the shared temp directory afterwards, because we can't reliably tell which files are ours. I still need to confirm that PrivateTempPath already exists when Start runs, since office might not create a missing TMPDIR. A test should check that the launched process sees TMPDIR set to the private path and that a killed office leaves nothing in the shared temp directory.